The xlsx reader counts elements only in sheet parts. A book whose workbook, styles, shared-string or relationships part is packed with millions of empty elements is read to the end and takes unbounded memory, when it should be refused within a small heap. Each of these parts needs a limit well above what any real book holds. A part the reader never opens, such as the content types, must stay free: a book with a padded content-types part still opens and reads normally.

Today PartStream's element guard applies only where a caller passes maxElements. Zip::open defaults it to 0, so readXlsxBook opens xl/workbook.xml with no count, and probably the styles, shared strings and relationships are opened the same way. Empty elements carry no text, so the text-length limits never trip, and the part is walked however large it is. I'll drop the default so that every caller has to choose a bound. I'll give each part its own bound sized to what a real book can hold: kMaxBookElements at 100,000 for the workbook and its relationships, kMaxStyleElements at 1,000,000 because Excel allows 64,000 cell formats with alignment and protection, and kMaxSharedElements equal to kMaxSheetElements because shared strings can hold up to kMaxCells texts of several runs each. One global limit would either be too loose for the workbook or too tight for shared strings.

In the test table I'll add styles-elements, workbook-elements and relationships-elements at 16 MB each, and shared-elements at 100 MB, since its bound is as large as a sheet's. Each shape has to be refused under its heap bound. I'll also write a contrasting test. It pads [Content_Types].xml with empty Default elements, opens sheet Лист1, expects its A1 cell to read "x", and requires the heap peak to stay under 8 MB. That pins down that the reader doesn't count or read parts it never opens.